When start-up runs out of memory and nothing can catch the error, the process only prints a generic error report and ends. It gives no sign that start-up itself failed for lack of memory. That case should be reported as a start-up out-of-memory failure so users can tell why the program would not start.

Today, when nothing on the call stack can catch an error, throw_error builds a report and ends the process. The report is either form_report from the error values or a bare "*** error". Under a tight address-space limit, start-up can fail with no-memory before the session begins. That failure then looks like any other uncaught error, even though the error values used for the report may not be ready yet. The memory side already has sys::start_up_out_of_memory, and start_session calls it when start-up leaves too little room. Uncaught errors raised during start-up should end the same way.

In the uncaught branch, while sys::starting is still set, I check errors::last_raised. Its category must match err::internal::no_memory.category, and its id must be "no-memory". I compare the id with std::strcmp, which needs <cstring>, and I guard against a null id first. If both match, I call sys::start_up_out_of_memory before building any report. I can't say for sure that it never returns, so the report code stays as the fallback.

Other errors during start-up, and no-memory after start_session clears sys::starting, keep the existing report path. A test should pin down both sides. Start-up under a small address-space limit should end through the start-up out-of-memory path. An uncaught no-memory in a running session should still produce the ordinary report.